The turnover evaluation and serial-number lookups still write their message place numbers out as bare integers. This covers the yearly overview, the product-group comparison, the per-article, customer, supplier, user and project tabs, and both serial-number lists. The project rule is that every place takes its number from the central place registry, whatever route leads to its message. Literal numbers slip past the check for duplicates, and nobody can tell what each one means. These places should come from the registry. The numbers users already see in messages and stored log rows must stay exactly as they are.

Today these fill functions pass raw integers into CountForProgress, ReportRead, CountSalesForProgress, ReadSucceeded and CountedOrReported. They also store raw integers in the third field of the static OverallGrouping table. The numbers are 12209 and 12245 for the invoice and cash-sale heads of the yearly list. The product-group comparison uses 28516, switching to 28584 when the failed read was the cash-sale side. The grouping tabs use 28739, 28881, 29008, 29130 and 29255. The serial-number and serial-document lists use 35159 and 35303. Nothing ties these numbers to the registry, so a second use elsewhere or a typo would go unnoticed. The registry's own comment now also counts a screen table's field as a route to a message, and the OverallGrouping array is exactly that.

My plan is to add one registry entry per distinct step, in this module's group, and use the names at every call. I will keep the existing numbers unchanged because users may already carry them in reports or log rows. The entries I need are PlaceOverallInvoiceHeads, PlaceOverallCashSaleHeads, PlaceOverallGroupPositions, PlaceOverallGroupCashSalePositions, PlaceOverallByArticle, PlaceOverallByCustomer, PlaceOverallBySupplier, PlaceOverallByUser, PlaceOverallByProject, PlaceSerialNumberList and PlaceSerialDocumentList. I considered a local constexpr block at the top of this file instead. I rejected it because the registry's duplicate check would not see local constants, and the rule says the table is the single source.

Some numbers are reached from more than one path, and the registry says such a step gets one entry. The supplier number 29008 is used both by the dedicated supplier branch in FillOverallTab (count and read check) and by the Supplier row of the groupings table. Both map to PlaceOverallBySupplier and must not get a second name. The same goes for 28516 in FillProductGroupComparison. It appears where the group read fails, where positions are counted, and where an invoice-side position read fails. All three are one entry, and only the cash-sale branch of the conditional gets its own name. In the yearly list, the sources array and the CountForProgress call share 12209. That is fine, since the count and the invoice read report under the same place today.

A few details need care. The conditional on read.failedKind must keep its current mapping: CashSale goes to 28584 and everything else to 28516. I need the registry header in scope here, though the file probably includes it already. The OverallGrouping field keeps its int type, so the constants fit without a type change. I also have to check that none of these numbers or names already exists in another module's group, or the duplicate test fails.

Beyond this file, other modules are converting their own literals in the same sweep. They cover the search designs, the document window read places, export and import, and the automatic notes. Each of those adds entries under its own heading, and their numbers must not collide with mine.

The test that should hold is MessagePlaces.NoPlaceIsWrittenOutOfTheRegistry. It should find no written-out place number in this file, and the registry test for a number or name given twice should stay clean. It is also worth checking that each name resolves to the same number the call used before. A message raised by, say, a failed serial-document read then still shows 35303.